The shared pieces that browsing code and its device tests rely on, the main window header and the parameters header, currently live under the shell directory. Browsing code reaching into the shell for basics gives the project a tangled dependency. These headers should sit in a common base location that browsing and tests can include without pulling in shell. Every include needs to follow, and no behaviour may change. While touching the device layout test, its long string-building lines should also be wrapped to the project's formatting.

The device layout test includes "shell/kvwindow.h", and so do the browsing sources. The result list model includes it, and the part card includes "shell/parametry.h". These headers are probably not shell-specific, since browsing code uses them as general infrastructure. I am moving them to a base directory so browsing depends on base instead of on the shell. The alternative is to keep the files in shell and add include paths so the short name resolves. That would hide the dependency rather than remove it, so I am changing the includes to "base/kvwindow.h" and "base/parametry.h". Once the path changes, include order matters. "base/..." sorts before "browsing/...", so in the test and in part_card.cpp the include moves above the browsing headers. In result_list_model.cpp it goes before "numtext.h".

The build files still need a look. Whatever lists these headers and sources, and any target that relies on the shell include directory, has to be updated. Other includers of the old paths beyond the ones I am editing also need a search, or the build breaks.

In the test file, clang-format reflows the three QStringLiteral("%1 %2<%3") chains in the clipping check, one for buttons, one for group boxes and one for labels, into one .arg per line. It also pulls the screenshot file name onto the const QString declaration line. These are purely cosmetic and the logic is unchanged. The conditions comparing width against sizeHint or minimumSizeHint stay as they are, and so do the file name pattern and the pl/en choice from KV_JEZYK. No new test is needed. The check is that everything compiles and the existing device layout tests still pass with the same cut-off reports and screenshots.